Destroying a breakable brick should leave its whole cell white on the playfield, so each refresh shows exactly which bricks are gone, and then mark the cell as no longer used. Today the erase goes through the general brick drawer with the board's brick table, which ties a plain erase to drawing machinery it doesn't need. The grid and brick lookups it uses also belong to ball code that is being reorganised. Cells outside the grid, unbreakable bricks and bad brick indices must still be left alone.

At present DestroyBrick returns early when OutsideGrid says the cell is off the 20 by 20 grid, or when BrickOf finds no brick or an unbreakable one. Otherwise it erases by calling core::DrawBrick at the cell's pixel origin with the brick table, brick 0 and ErasePattern::White, then sets Used to kFalse. A copy of OutsideGrid lives in the anonymous namespace of the ball kernel file, which is moving and dropping it, but that copy is visible only inside that file, so it was never what this file relied on. BrickOf probably goes the same way, though that still needs a check. Rather than pulling those helpers into a shared header, I'll write the three rules out inline. First, rows and columns above 19 or below 0 do nothing. Second, I read the cell's BrickIndex and return if it is negative or not below Bricks.size(), then return if that brick's Unbreakable is non-zero. Third, I paint every pixel of the 30 by 15 cell white with SetPixelV and kWhite, which needs the colour header, and set Used to 0.

Painting the cell directly states the intended result outright and no longer depends on DrawBrick's erase path or on brick 0. The bounds check on the index matters because indexing Bricks directly has no null lookup to fall back on. A test should check the centre pixel of each destroyed cell on each refresh when several bricks break in one frame, and check that an unbreakable brick stays drawn.